Every time a top-level window is synced, its transient-for hint is written to the X server again, even when the owner has not changed. Sync runs often, so this is a steady stream of needless property writes. A window manager may react to each one. The hint should only be sent when a window's owner actually changes, including when the owner is cleared. While touching this area, the display's focus accessors should get names that say plainly what they do: read which window has focus, and hand focus to a window.

Right now `ApplyAttributes` calls `FDisplay.SetTransientFor` unconditionally for every non-popup window. It passes the owner's X id, or 0 when there is no owner. `Sync` also copies `info.Owner` into `NativeWindow::Owner`, an HWND, but nothing in this file reads that field afterwards. So the code remembers something it never uses, and forgets what it actually sends to the server. That is why it cannot tell when a write is redundant.

My fix is to remember the X id last given as the transient-for hint on the `NativeWindow` itself, starting at 0. `ApplyAttributes` then calls `SetTransientFor` only when the newly resolved id differs, and records the new value. I could have compared the HWND owner instead, reusing the existing `Owner` field. But the owner HWND can stay the same while its X window changes, for example after the owner is destroyed and recreated because its popup state flipped. Comparing the X id that goes to the server is what matters. The `Owner` field is then dead, so I drop it and the assignment in `Sync`. Before removing it I still need to check that no other file reads `NativeWindow::Owner`.

The starting value of 0 means a window with no owner never gets an explicit "clear" call. That is fine for a freshly created X window, which probably carries no transient-for hint. The risky case is `Sync` destroying and recreating the SDL window when `w.Popup` changes. The new X window has no hint, but the stored id might still hold the old owner's value, so the hint would be skipped. I need to look at `Create`/`Destroy` and make sure the stored value goes back to 0 whenever a new X window is made. Popups skip this block entirely, so their stored value simply stays put.

The focus accessors on the display class become `FocusedWindow` and `GiveFocusTo`. The behaviour stays the same: one still wraps the query for the focused window, the other still calls `XSetInputFocus` with `RevertToParent` and flushes. The old names mirrored Xlib's own calls too closely to read clearly. Inside this file that means updating `OwnsInputFocus`, `Destroy`, `Show`, `Hide` and `RefocusAway`. The header comment about accepting the server's special values carries over. Any other callers elsewhere in the project need the same rename.

A test should pin down these cases:
- Syncing the same owned window twice produces exactly one transient-for write.
- Changing the owner produces a second write with the new owner's id.
- Clearing the owner produces a write with 0.
- A window with no owner from the start produces none.
- Toggling the popup state so the window is recreated, then toggling back, applies the hint to the new X window again.
- The popup path in `Show` still restores the previous focus through the renamed call.